The ovfw command line gives no way to see past upgrade attempts. Operators who want to know what was tried on which ports, and how it went, have no record to consult. Add an `ovfw history` command that lists the recorded upgrade attempts, newest first.

Today ovfwMain dispatches on the first argument to runCheck, runIdentify, runUpgrade or runPorts. It handles --version itself, and kOverview is the help text that lists each command with a one-line summary. Nothing exposes the upgrade attempts that are recorded, so the new subcommand has to be wired in at three points. The header gets a runHistory(const QStringList &) declaration beside the other run* functions. ovfwMain gets a branch that passes args.mid(1) on, the same way every other command does. The overview gets a line placed after "ports", so the help output documents the command.

I am keeping the same dispatch pattern instead of special-casing history the way --version is handled. That leaves room for history to have its own --help and arguments. The implementation of runHistory, meaning where the records come from and how they are sorted newest first, lives elsewhere and still needs a look. A test should check that "ovfw history" reaches runHistory, that the overview text includes the new line, and that unknown commands still fall through to the existing handling.